The comments around the KASA.DBF mirror code describe it wrongly in several places. The comment on mirror_fields says the fields are as the table has them, but they are the register's own layout. The comment on make_anew_from says the old table is copied "while it is held", yet the same comment allows that the table may not be open at all. It also runs one line far past the usual width. The comment on fill_first_record leaves out tables whose mirror field has another type. Readers should be able to trust these comments.

This is a comment-only change, and I need each comment to say what the code around it does. mirror_fields builds its list by walking kasa_dbf_fields(), so the fields it returns are the layout the register makes, not whatever the open table has. Calling them "as the table has them" invites someone to use the function to inspect a foreign file. I'll reword it to "as the register makes them".

The make_anew_from comment says the table is open exclusively in the selected area or not open, when its records do not read in this layout. The phrase "copied (KASA.BAK) while it is held" contradicts the not-open case, so I'll drop "while it is held" and just say it is copied, closed, made anew and filled. That same comment has one line that runs far past the usual width, so I'll reflow the whole paragraph. The wording stays the same otherwise.

fill_first_record's comment only names a table without a mirror field as the case that gets made anew. A table whose mirror field has another type belongs there too. Its records then do not read in this layout, and make_anew_from's own comment already allows for that. I'll add that case, with a parenthetical so the link to the not-open case is visible. I still need to confirm in the code that a type mismatch really takes this path and not the write-error box. If it does not, the comment would be promising behavior that isn't there. No code changes, so no new test is needed.